I want to measure the database write statements used by the job, customer and request-saving paths on their own, with no repository or domain objects around them. Right now the SQL text of each write is buried inside the method that runs it. This covers the job insert, the slot check, the parts replacement, the customer and appliance inserts, the day booking and the activity lookup. A benchmark or diagnostic can only copy that text, and a copy drifts. The exact statements these classes run should be reachable from outside, so measurements always time the real SQL.

Today JobRepository builds every statement inline at the point of use. insert() passes a long "Insert Into MUNKA … RETURNING KOD" literal straight to setSql. slotTakenByOther() does the same with its select on SZERELOT, TERVD, TERVT and the ALLAPOT filter. replaceParts() holds three literals: the delete from MUNKA_ALK, the BELSOKOD lookup in ARU restricted to JELLEG 'A', and the insert into MUNKA_ALK with MENNYISEG 1 and GJSORSZAM 0. Nothing outside these methods can reach the text without copying it.

The need is measurement. I want to time these statements bare against a real connection, without going through bindWrite, clock stamping, or the loop in replaceParts. If the benchmark keeps its own copy of the SQL, the first change to a column list makes it measure something the application no longer runs. The text has to live in exactly one place, and that place has to be reachable from outside.

I will give each statement a static QString accessor on the class: insertStatement, slotStatement, partsDeleteStatement, partLookupStatement and partInsertStatement. The methods that run the SQL will call these instead of holding literals. The accessors are static because they don't depend on m_connection. A caller can ask for the text without building a repository. I considered file-local constants in the anonymous namespace next to bindWrite, which the file already uses for helpers. But those would stay invisible to a benchmark, so that misses the point. Exposing a prepared db::Query would tie the caller to a connection name and hide the text, and the text is what a harness wants. Plain strings in the public header, with a short comment naming the parameters each one expects, are the smallest useful surface.

The statements must stay byte-for-byte what they are now. That includes the literal empty strings for LEIRASM, MUNKAD, MUNKASZAM, MUNKATEV and SZERELOM, the 0 for KULD, and the placeholder names. The binds in the callers keep using :szerelo, :datum, :ora, :deleted, :kod, :alkatresz and the rest, so any rename would break them silently at run time. The parameter lists in the header comments should match what the SQL declares. Otherwise someone measuring bare binds the wrong names.

The same problem exists elsewhere, so I am doing it in the same pass. CustomerRepository gets insertStatement for the UGYFEL insert in save(), but only the insert branch. The update branch stays inline, since its text is not needed for measuring. It also gets applianceInsertStatement for the KESZULEK insert. RequestStore gets bookingStatement for the UPDATE OR INSERT INTO NAPZAR … MATCHING statement and activityStatement for the TEVEKENYS lookup. The StoreRun code in the anonymous namespace will call those through the class name. Each header gains the static declarations next to the public methods they describe.

A test should pin down two things. Each accessor returns the statement its method actually runs. And each statement prepares on a real database with exactly the placeholders the callers bind. I would check each accessor for non-empty text that prepares cleanly, and check the RETURNING KOD ones for a single returned key. The existing insert, slot, parts, customer and booking tests should pass unchanged, since the behaviour is meant to be identical.